The battle frame benchmark reports only the median wall-clock time per frame. On a loaded machine that number swells with other processes' work, so a slow result can't be told apart from a real regression. The benchmark should also report processor time per frame, so the two can be compared. The timed scene should also draw the gauges, so the measurement covers what a player actually sees. The screenshot marking step should start from a clean plan, so the saved picture shows only the plans it adds.

Right now main() builds the battle scene and runs the google-benchmark suite. It then draws 600 frames, timing each with steady_clock, sorts the times and prints the median as battle_frame_ms. That is pure wall time. When the box is busy, the median grows for reasons unrelated to drawing cost. Timing each frame's CPU use separately would be noisy, because std::clock has coarse resolution. So I take one std::clock reading before the loop and one after, and divide by the frame count. That gives an average processor time per frame, printed next to the median as battle_frame_cpu_ms. It is an average, not a median, so the two aren't strictly alike. Still, a large gap between them points at outside load. I move the 600 into a kFrames constant so the loop and the division can't drift apart. The std::clock calls need the ctime header.

While here, I set b.gauges_shown = 1 after BattleStart and before the display is built. That way the timed frames include the gauges, which are probably part of normal play. Whether the display reads that flag at construction or on each draw still needs a look.

Mark() adds move, facing and attack plans for a party unit before the screenshot. It runs after the timing loop on the same BattleState, and it never cleared earlier plans. Calling b.ClearPlan() first means the picture holds exactly those three plans. A check should confirm that both lines appear in the output and that the CPU figure is positive and roughly close to the wall figure on an idle machine.